Under GNOME Shell's AppIndicator support, a left click on our tray icon opens its menu instead of bringing the window forward, and no tooltip is shown. On that desktop there is no way to see how long a scheduled task has left or what it is waiting for, and "Restore" is greyed out while the window is open, even if it is buried. The menu there should show the time left and offer an entry that does what a click does elsewhere. Separately, the tooltip during the warning should stop growing and changing every second, because it can cover the notification's Cancel button.

Today the tray menu has three entries: Restore, Minimize and Exit. Restore is enabled only when the window is hidden or minimised. Everything a user learns from the icon comes from `TrayTip`, which gives the title plus the waiting-for-process text or the countdown. `TrayHostsChanged` only records whether a host holds the icon. None of this accounts for a host that treats a left click as "open the menu" and never shows the tooltip. On GNOME Shell that is what happens. The click never reaches `OnTrayActivated`, so the window cannot be brought forward, and the time left cannot be seen.

The host watch has to learn which host it is talking to. Once the StatusNotifierWatcher reports a host, I ask the bus for the watcher's process ID and read that process's comm name. "gnome-shell" means clicks open the menu. Anything else, or a process I cannot read, falls back to the normal behaviour. A capability flag from the host would be cleaner, but none exists, and guessing wrong only costs a slightly different menu. `MenuServesClick` then reduces to a StatusNotifier icon plus `menuOnClick` on the current hosts. XEmbed never qualifies.

On such a host the menu takes over what the click and the tooltip normally do. I put a disabled, initially hidden line at the top of the menu. When waiting for a process, it shows the task caption (minus its last character, probably a colon) and the after-process text. While the countdown timer runs, it shows `MenuTimeLeft` for the remaining seconds. Otherwise it stays empty and hidden. The first entry becomes "Open Vesperon" and is always enabled there. It routes through `OpenFromMenu`, which restores and then, only on such a host, calls `OnTrayClick` so an open dialog comes forward too. Elsewhere it stays "Restore" and keeps its old enabling. I also add `BringBack`, which restores and brings the window forward, for the program being started a second time. Its call site is in other code.

The line must not go stale. `TrayHostsChanged` now calls `UpdateTrayMenu`, so a host change mid-countdown shows or hides it. `StopCountdown` and `EndTask` refresh it. Each tick refreshes it when it is visible or the menu serves clicks, so it appears on the first tick. The countdown timer is aligned to the due moment's second with `NextTickDelayMs`, and the interval is reset every tick. That keeps the menu's seconds matching the real deadline after a late tick or a clock change.

For the warning, `TrayTip` returns just the title while `countdown_.warningShown` is set. A tip that widens every second sits over the desktop notification, whose Cancel is right above the tray. One short line is enough there.

Tests should pin down several things. `MenuServesClick` is false for XEmbed and for a StatusNotifier host without `menuOnClick`. The time-left line is hidden with no task and after `EndTask`, and matches `MenuTimeLeft` during a countdown. The first entry's text and enabled state differ between host kinds. `TrayTip` is only the title once the warning is shown. Tick scheduling should land on the due moment's second boundaries.